Saved results don't record which road alignment file they were computed from, and the date they show is when the file is written, not when the results were computed. The CSV export has no such header at all. Also, when a user types a name whose extension contradicts the file type picked in the save dialog, the program silently guesses. Results files should name their source road and computation time, and a mismatched extension should prompt the user.

Right now the computed-date format string carries two leading spaces, and ComputedDateLine glues the label and the formatted date together. That makes the date impossible to reuse on its own, for example in a CSV cell. I'll drop the spaces from kComputedDateFormat and split out a ComputedTimeText that returns only the date. ComputedDateLine then adds the label and the two spaces itself, so the text file's date line reads the same as before. When ResultSet carries a source, the text header uses source->computed and appends kComputedFromLabel plus the road file name, but only if strFile is non-empty. The CSV gets a first row with kCsvRoadLabel, the file, kCsvComputedLabel and the time. Both labels pass through Gbk, and the name goes through Utf8ToGbkLossy so any missing character becomes "?".

The old ChosenExtension guessed the type from the suffix without telling the user. Its replacement, ChosenType, asks using kAskTypeByName, which shows the name, the chosen filter and the inferred one. If the extension gets replaced, the renamed file might already exist, so the code has to ask again with kAskReplaceFile. Tests should pin down that the date line is unchanged when there is no source, and cover a source with an empty strFile.